The test that types into the active document after each command does not cover the "Datei" menu. A user opens it by clicking it or with Alt+D, closes it with Escape or a click elsewhere, and then types. The keystrokes must land in the document, and nothing else may land with them. If the menu keeps the focus, or a stray character such as the "d" from Alt+D reaches the editor, text is lost or corrupted without any sign. The test should cover these three ways of opening and closing the menu and fail on any extra character.

Today the test walks a list of named steps. After each step it processes events once and checks that the focus widget is the editor of the active tab. It then types "abc" and checks only that the first line starts with "abc". That check misses text that lands after the typed characters: a "d" left over from Alt+D, a doubled key, or anything the menu passes on when it closes. I will also compare the line's length with its earlier length plus three, so the typed text must be the only thing that arrives.

I am adding three menu steps. The first opens "Datei" by clicking the menu bar at the centre of the File menu action's geometry and closes it with Escape. The second opens it the same way and closes it with a click 40 pixels below and to the right of the menu's bottom-right corner. The third opens it with Alt+D, sent to no particular widget so it goes where a real key press would go, and closes it with Escape. Each step waits up to 2000 ms for the menu to become visible, and the clicked opening lives in a small lambda that returns whether that happened. This assumes the form exposes MainMenu() and FileMenu to the test, which still needs a look.

One edge case is the environment. Without a window manager, the closed popup keeps the activation, whereas a desktop hands it back to the main window. So after closing the menu I process events, call activateWindow, and wait until the form is active again. This reproduces what a desktop does rather than hiding a fault, and it is written as a lambda with a comment explaining why. Focus restoration after a popup closes can also arrive as a posted event, so the loop processes events twice before checking focus. A single pass would make the test flaky in the wrong place.

ASSERT inside the void step lambdas is fine. In the lambda that returns a bool I return the wait result and assert at the call site. If the new steps fail, the fix belongs in the form's focus handling when the menu closes; whether that code already behaves correctly still needs checking.